The batch propagator sends every deep-space set to the scalar fallback, so a catalog with many deep-space objects loses much of the SIMD speed-up. Deep-space sets without resonance should run in the vectorised kernel too, with only resonant sets and sets whose initialisation failed left to the scalar pass. Results must still agree with the scalar `sgp4` under both operation modes, `afspc` and `improved`, because they differ in the deep-space terms at low inclination. The tests need to prove that agreement and that the split between the two paths is exactly right.

The batch test file has two relevant tests. The verification test loads SGP4-VER.TLE, always with `OpsMode::afspc`. It skips every set with `deepSpace` set and zips copies of each near-Earth set against its listed times plus a few far times, then checks that at least 9 near-Earth sets ran and that some failures occurred. The generated-catalog test checks only that `scalarIndex` is non-empty and holds fewer than half the sets. Neither test says anything about deep-space lanes going through the kernel.

That coverage is now too thin. The kernel is gaining the deep-space path: the secular end is shared between near-Earth and deep-space lanes, and the lunar-solar periodics are computed in the kernel, with a wide sine/cosine shift. Only resonant sets (`irez != 0`) and failed sets (`error != 0`) should remain in `scalarIndex`. If the verification test keeps skipping deep-space sets, the new lanes are never compared with the scalar code on the reference file. If the catalog test only bounds the size of `scalarIndex`, a set wrongly left out of the kernel, or wrongly put into it, would pass unnoticed.

For the verification test, I stop skipping deep-space sets and count them separately. I require at least 9 of each kind, which matches the existing near-Earth bar. Resonant sets from the file still go through the batch and land in its scalar pass, so comparing them is harmless and keeps the test simple. The two operation modes matter because they diverge in the deep-space terms at low inclination, so a kernel that hard-codes one mode's branch would pass an `afspc`-only test. I give `load` a mode parameter that defaults to `afspc`, so other callers keep their behaviour, and I run the whole check in a loop over both modes. A separate test per mode would duplicate the body for no gain. The `ASSERT_EQ` on 33 sets and the `failed > 0` check now apply per mode, so each mode must reach the decaying and failing cases through the extra times.

For the catalog test, I pin the partition itself. For every set k, membership in `scalarIndex` must equal `s.error != 0 || s.irez != 0`. I check membership with `std::binary_search`, which needs `<algorithm>`. This relies on `scalarIndex` being sorted ascending, which `build` probably does because it walks the sets in order, but I still need to confirm that in the build code. Counting the members found and requiring that count to equal `scalarIndex.size()` rules out duplicates or stray indices.

I also count deep-space sets that stay in the kernel and require at least one. Without that check, a generator that happened to produce only resonant deep-space orbits would make the partition check hold while the new kernel path went untested. The existing bounds, non-empty and fewer than half, stay in place. After that come the comparisons at many times, which now exercise deep-space lanes beside near-Earth ones, including negative times and times as large as 5.0e5 minutes.

The test should therefore fix three things. Per-lane agreement with the scalar result under both modes, including error codes at decay and failure. The exact rule for which sets take the scalar pass. And real kernel coverage of non-resonant deep-space sets. The tolerance in `expectAgree` stays as it is; if the wide shift or the periodics drift, that is the check that should catch it.